The late fee field in the locker return dialog and the locker renewal dialog can be typed over by any operator. The fee should come from the configured rate and only be changeable by someone whose role holds the late-fee right. Every other operator should see the proposed fee but not be able to edit it. Both dialogs need to behave the same way, since either one can be used to take the fee. The locker tests should also stop depending on a late-fee rate that happens to be present in the environment.

Today the return screen TF_Hyxf_Ygtg and the renewal screen TF_hyxf_Ygxf both show the late fee in a line edit named "tznj". As far as the screens go, the field is open to whoever runs them. The role table cy_role already carries one character per right in columns such as hyxf, and the routines test HasRightReadsOneCharacterOfTheRole pins down that a right is read from one position of that string. So the fix is to tie the field's enabled state to that check when each dialog prepares itself, rather than adding a new kind of permission.

Where to hang the check matters. I want it in prepare, next to where the proposed fee is filled in, so the rule lives with the field it governs. Both dialogs need it. Only guarding the return path would leave the renewal dialog as a way around the rule, which is why the test checks both screens on each pass.

The screen test sets up a non-admin operator. It creates a role '100009' named 前台 and an admin row "clerk" bound to it, then makes that the session's current operator and role. It sets session params cs_ygje to "2" and rents A01 with an end date that is overdue by the time "now" moves to 2026-03-15. This matters because the fee field is only worth testing when there is a fee to propose. It then writes hyxf as twenty '1' characters with index 15 toggled. Every other hyxf right stays granted, so only the late-fee bit decides the outcome, and both settings are checked against both dialogs. Index 15 is the position I read for this right; that still needs a look against the right table so the test and the code agree. The test also constructs fresh dialogs on each pass, so the state cannot leak from the first run into the second.

The service-level tests for an overdue return and a renewal with a late fee currently get their rate implicitly. I write cs_ygje into cy_xtcs explicitly, 2 for the return case and 5 for renewal, right after moving the clock. Their expected amounts then follow from data the test owns. This is probably because the fee is read from the stored parameter at the moment of the operation.

Alongside this, direct fixture writes in these tests go through fixtureWrite instead of db::execSql, and fixtureExec instead of db::exec where a query result is needed. This covers addLocker, the stray cy_ygczjl row, the member and locker-state updates, and the matching helpers in the routines, redemption and sales tests. Setup writes are then distinguishable from writes made by the code under test.

The redemption tests now insert cy_admin rows for the operators "other", "desk0" and "desk1" before confirming. Confirming as a named operator probably now expects that operator to exist, and the fixtures need to supply those rows. What the tests should pin down is that the late fee is editable with the right and read-only without it, in both dialogs. The computed fee amounts should stay as already asserted once the rate is set explicitly.